When a loop is set in edit mode, playback only returns to the loop start after the song has already played past the loop end. There is an audible glitch and some overshoot at each wrap. The song player itself should loop the chosen span seamlessly, down to the frame, on desktop and in the web build alike. The loop should also follow as it is set or cleared.

Today the edit core keeps the loop in its Transport. In editFrame it checks transportLoopWrap against the reported position and seeks back to the start. By then the device has already been handed frames beyond the loop end, so every loop audibly overshoots. The EditSong callbacks this file passes to editCoreInit only offer seek and pause, so the song has no way to know about the loop. I am adding a thin songSetLoop adapter that casts user to SongPlayer and calls songPlayerSetLoop. I then pass it as the fourth EditSong member, next to songSeek and songSetPaused.

The core calls it on LoopStart, LoopEnd and LoopClear. The player does the wrapping under the device lock through its cursor, starting from the frames not yet handed to the device. The core's own wrap is kept only as a fallback for a position past the loop. A test should check three things: a backward position while playing triggers a redraw, clearing the loop plays straight on, and the player reports song frames correctly across a wrap.